When two desks work on the same appointment, the booking dialog handles the clash badly. If another station changed the booking after I opened it, my second save quietly writes over their change. If they deleted it, a second save books it again as a new appointment. Deleting has the same problem. What I want instead: the dialog says what happened and shows the booking as it is stored now. It keeps what I typed, so nothing is lost. It never writes over another desk's change without my knowing, and it never revives a booking that someone else deleted.

Today `Salvar_Agendamento` builds the body itself. It POSTs a new booking, or PATCHes an existing one with `versao=eq.` and `deleted_at=is.null` in the filter, so an outdated version matches no row and the reply comes back empty. An empty reply goes to `AlteradoEmOutraEstacao`. That function shows a message, re-reads only `id,versao`, and then does one of two things. If the row is gone it sets `agendamento.id = 0`, so the next save becomes a POST. Otherwise it copies in the fresh `versao`, so the next save is a PATCH that lands. The clash is only noticed the first time. The user's second click then either writes over the other desk's data without ever having seen it, or books anew what they deleted. `Apagar_Agendamento` repeats the same PATCH-and-check code with `deleted_at` in the body.

The fix is not just a better message. The window has to remember the booking as it was loaded and compare against that. So I keep a snapshot, `m_carregado`, together with the text on screen at that moment (`m_texto.Guardar`). I take it in a small `Carregado()` step. It runs when `Abrir_Agendamento` finishes, and again after every save that goes through, so the baseline always matches what is stored. The writes themselves go through the shared save helpers (`InserirAgendamento`, `GravarAgendamento(m_carregado, agendamento)`, `ApagarAgendamento`). The surgery form is being moved onto the same helpers, so both windows act alike. Those helpers build the row path from id, version and the deleted mark. They turn the reply into a result: saved, changed elsewhere, deleted elsewhere, or refused. When the back end refuses, the reason comes from the reply's message rather than the raw body. I still need to confirm how `AvisarGravacao` words each case.

One handler, `Gravado`, reacts to that result for both saving and deleting. On success it loads the returned row, so the new id and version are in place even if the follow-up `Get_Agendamento` for a new booking fails. On "changed elsewhere" it takes the stored row the helper returns and lays it over a copy of `m_carregado`. It shows that row, marks it as the new baseline, and then puts back what the user had typed. The next save therefore compares against the current stored version and carries only the user's own edits. This is why I don't simply fetch the fresh version as before, and why I don't throw away the typing either. The guide's boxes (card number, password, main guide number, the two validity dates) only reach the record through `DadoDoAtendimentoExit`. Restored text would sit on screen without reaching the record, so I run that handler for each of those boxes the user had touched.

On "deleted elsewhere" I disable `btnSalvarEAgendar` and `btnApagar`. Leaving them enabled with the old id would invite a PATCH that can never match. Clearing the id, as before, would book the deleted appointment again. A refusal leaves everything as it is, so the user can correct and retry.

For deleting, `Apagar_Agendamento` receives an id. I copy `m_carregado`, set that id, and pass it to the delete helper, so the version check uses the loaded version. `accept()` only happens when the delete actually went through. The old `AlteradoEmOutraEstacao` and the hand-built bodies and paths go away. `CorpoDoAgendamento` is probably now used inside the helper; that still needs a look.

Tests should pin down five things. A PATCH with a stale version must not write, and afterwards the screen shows the stored values with the typed fields overlaid. A second save after a clash then succeeds against the new version. After a deletion elsewhere, save and delete are disabled and no POST is sent. A successful save updates `versao`, so saving twice in a row works. Finally, a stale delete does not close the dialog.